The reader's chapter pager keeps its own idea of which unit is a chapter's last, apart from the code that cuts a chapter into units. That code is tied to the Qt display side. It should be shareable outside the view and testable on its own, with paging behaviour unchanged.

Today ChapterPager has a private IsLast that checks unit.textEnd >= chapter_.size(). Relayout, ScrollLines and KeepLastPageFull use it to stop walking forward with UnitFrom(unit.next). PagedChapter holds everything about units: Open, Read, UnitAround, UnitFrom, the boundary steps and the kGrid/kSlack cutting rules, plus Decode for display. I am splitting that cutting logic into a base class free of QString, with PagedChapter adding only the decoding. "Is this the last unit" is a fact about the units, not the view, so it belongs with them. I am dropping the pager's copy and calling chapter_.IsLast at its three call sites, rather than keeping a forwarding helper.

The condition must stay exactly textEnd >= size. For an empty chapter, the one unit (0,0) is last. For a chapter ending in a line break, the break's unit is not last, and the empty unit after it is. Tests should cover both cases, plus a long line cut at the grid whose final piece reaches the end. While editing the header I will also rewrap a comment line that runs too long.